Adding or removing a further account loads the settings file, edits the account list and writes the whole file back. If another process changes the settings file in between, its change is lost. Account edits should apply to the file as it stands at the moment of saving, so that changes made concurrently by other processes survive.

Today StoreFurtherAccount and RemoveFurtherAccount call LoadFurtherAccounts, change the vector in memory and then call SaveFurtherAccounts. That function opens its own TRegistryFile, rewrites the numbered User/Password/Bandwidth/Package values and Count, and saves. Between the load and the save nothing stops another process from writing the file, and the save then undoes that process's change. The settings code offers a locked read-change-save step, ChangeSettings, so the list logic should work on a TRegistryFile it is handed. I split the loader and writer into ReadFurtherAccounts and WriteFurtherAccounts. Then I add ChangeFurtherAccounts, which reads the list, runs the caller's change and writes the list back, all inside ChangeSettings. LoadFurtherAccounts and SaveFurtherAccounts become thin wrappers so that existing callers keep working.

WriteFurtherAccounts must throw TRegistryError, not return text, so that ChangeSettings writes nothing when the list is refused. The refusal cases are an account AccountProblem refuses, a duplicate name, and too many accounts. A damaged Count should not leave stale numbered values behind, so in that case I clear up to MostAccounts. Callers need a look: RemoveFurtherAccount should only touch the keyring once the file change succeeds. Tests should pin down three things. Another process's value written between read and save must survive. A refused list must leave the file untouched. A damaged count must not leave stale entries.